Today a validation, whether in the window or from the command line's set, writes Image Description, Artist and the date only to EXIF. Copies of these in XMP or in an IPTC block keep their old values, and other programs that read those places then show stale captions. The edited fields should also go to XMP and to any IPTC block the file already has. This should be on by default, with an option in lumitag.ini to turn it off. The status should name any place that could not be updated.

ApplyPhotoEdits reads the file into the Texif_stl document and stores only the edited EXIF fields: description, comment, artist, and the date through StoreDate. It writes only when the document is modified, and it reports one EditOutcome. Nothing reaches XMP or IPTC, so those places drift from EXIF after every validation. Since both the window and the command line pass through ApplyPhotoEdits, the new writing belongs there, not in each caller.

I'll give PhotoEdits a setting for the other places, true by default. The window sets it from the write_xmp_iptc_captions option, and the command line help documents the same option. ApplyPhotoEdits builds a caption write from the edits and hands it to metadata::WriteOtherCaptions before the modified check. That way a change only in XMP or IPTC still makes the file count as rewritten. Only fields that were actually edited go out. A date edited to empty has to clear the date in the other places, not leave it untouched, so the date carries an optional inside the optional. User Comment stays EXIF-only.

A place can refuse the new value and keep its old bytes. The outcome enum says nothing about that, so I'll add an optional PlacesNotUpdated out-parameter, defaulting to null so existing callers still compile. I'll also add a PlacesNotUpdatedNames helper that returns "XMP", "IPTC", "XMP, IPTC" or "". The window appends it to "wrote", and shows it on its own for the other outcomes. A test should validate a photo that has an IPTC caption differing from EXIF. It should then check with exiftool that IFD0, XMP-dc and IPTC all hold the new text, and that the row no longer shows a disagreement.